The file-listing code in core still reaches straight into the command registry and the Windows platform layer to list commands and to raise alerts. Its unit tests therefore have to link the real command table and the platform alert machinery. They also only check that the listing matches whatever the live registry holds today. We want the file core to depend only on a shell-level interface, so tests can run without the UI command table. We also want the command-listing test to check, against a controlled set of commands, how names and kinds come out. We also need a clear answer to what happens when no registry is present.

Today `opensave_getitems` with `file_type_commands` calls `cmnd.get_cmds_in_path(folder, names)` directly. The listing source pulls in `core/ui/cmnd.h`, `hl_alert.h`, `hl_init.h` and `WIN_api.h`. Any entry whose name ends in '/' is turned into a folder kind. The test mirrors this. It queries `cmnd` itself with an empty prefix and asserts the result is non-empty, then compares against the listing. So it tests nothing beyond agreement with the registry. It also drags the whole UI command table and `WIN_set_standard_alert_hook` into the test binary.

My plan is to route the query through a shell hook, `cmnd_get_cmds_in_path` from `UTL_shell.h`. That hook is backed by a handler that `MACIBM_install_handlers` sets at init, forwarding to `cmnd`. Alerts go through the same handler set. Tests then use `support/alert_hook.h`'s `set_alert_hook` instead of the WIN hook. A link-time stub for `cmnd` would also decouple things, but it is fragile and can't vary per test. A runtime handler struct lets a test install exactly the registry it wants and then reset it.

The test should pin down three things. First, with default handlers the listing of "sim/" returns 0 entries. I'm assuming, and should check, that the unset hook leaves the output empty rather than crashing. Second, the prefix is passed through unchanged, which I check by recording it in a global. The lambda has no captures so it converts cleanly. Third, "operation/" and "none/" come back with the slash stripped as folders, and "quit" comes back as a command. After the listing call I must restore `MACIBM_handlers()` so later tests see no registry. The fatal-path test running in a child switches to `set_alert_hook`. Other tests using the WIN hook (fuzz, TEX, VBO, installer engine) need the same swap.